The fault tests already kill the command-line client partway through a command and check that it recovers. The desktop app is not covered, yet it syncs by itself on unlock and writes the same local manifest and photo cache. If it is killed mid-refresh, it might leave half-written files, and nothing checks that a restart finishes the work. I want a test that kills the running app while it is fetching images, checks that the files left behind are whole, and shows that the next start catches up with the server.

Today `startCli` always launches `LUNVIK_CLI_BINARY`. It gives the process a private HOME and the sanitizer options, then waits for it to start. `verifyConsistent` lists the cache and requires it to hold exactly one `<id>.jpg` per active photo, nothing more. Every existing scenario runs a command that exits, so the tests wait for an exit code and then check state. The desktop app fits none of that. It is a different binary, it does not exit when a sync finishes, and it probably writes resized thumbnails into the same cache directory. The strict listing would reject those.

I will give `startCli` an optional program argument that defaults to the CLI binary, so every current caller stays unchanged while the app reuses the same isolated environment. The app needs no display, so the offscreen platform variable has to be in the environment before it is handed to the process. I need to check that order when I write it. The build also has to supply `LUNVIK_APP_BINARY`, and that needs a look in the test's build file.

Since the app never signals completion, I need a predicate to poll: `caughtUp`. It is true when the local manifest parses and equals the server state, and a `<id>.jpg` exists for every active photo. It deliberately does not compare bytes; that is left to `verifyConsistent` at the end. In `verifyConsistent` I will accept files matching `<id>_w<N>.jpg` for visible photos, but only if their bytes equal the server's `image?w=N` response. A thumbnail of a deleted photo, or a truncated one, still fails as an unexpected or mismatched file. Everything else goes through the existing exact comparison.

For the scenario, the test uploads four photos through the CLI, then deletes the cache and the local manifest so the app's first refresh has everything to fetch. It sets the proxy slowdown to 250 to widen the window. It starts the app and waits up to 60 seconds for the first `.jpg` to appear, or for the app to stop. If the app died on its own, I fail with its stderr rather than killing a dead process. Then it sends SIGKILL. After the kill, `config.json` must still parse. The local manifest may legitimately be missing, but if it exists it must parse. Every `.jpg` must equal the server's full image. One `*.jpg` glob covers names with `_w` too, and `chopped(4)` would yield `<id>_wN`, which the server probably would not serve as the same bytes, so I may need to narrow that check to full images. Finally, `caughtUp` must be false at this point. Otherwise the refresh finished before the kill and the test proves nothing.

On restart, the test removes the slowdown, starts the app again, and polls `caughtUp` for up to 90 seconds. It asserts the app is still running, terminates it, and keeps its stderr for `verifyNoSecrets`. Exchange counts before and after are logged through the proxy's counter, which helps judge whether the restart redid work needlessly. I will not assert on them.

The test should pin down three things. A hard kill during image fetching never leaves a partial cache file or an unparsable manifest or config. A fresh start converges to the server's state without a manual sync. Any thumbnails the app leaves are whole and belong to visible photos.